The development host can't tell anyone what a key event does. `devhost events` should list every event it knows with its number, the variable it changes and a short note on its effect, in text and JSON. Looking an event up by name should also work. Separately, the event log grows without limit: a gauge that sends the same event every frame fills memory over a long flight. Repeats should collapse and the log should stay bounded. The radio band limits and register encoding are also kept twice, once here and once in the value conversion code, and should live in one place.

Today the key event engine keeps a table of events that pairs each host number with a name and nothing else. Anything that wants to explain an event has no description to print and no link to the variable the event touches. The only lookup goes from id to entry, so a command or script that names an event as text has no way to resolve it. The table stays local on purpose. Its numbers are written from what the simulator does, not copied from the module's headers, so a wrong number in the module shows up as an unknown or misapplied event. I want a comment at the enum that says so, because otherwise someone will "tidy" it into a shared include.

I'll give every entry the variable it changes (0 for none) and a one-line effect, and add a `findKeyEvent` that takes a name. For that the table has to sit after the variable id constants (AdfFrequency, Com1Frequency and the rest) so it can refer to them. The effect strings must match what the switch in `apply` actually does: 25 kHz COM steps, 50 kHz NAV steps, transponder digits wrapping between 0 and 7, pressure clamped from 930 to 1067, and LANDING_COURSE_DEGREES logged only.

The band constants and the BCD helpers (fromBcd, toBcd, radioRegister, radioKhz, AdfThousandBit) duplicate what the value conversion code needs to parse and print frequencies. I'll take the bottoms, tops and steps from values.h and compute the widths here. COM and NAV widths are top plus one step minus bottom, because the top is the last channel. The ADF width is top plus one tenth minus bottom. Those widths must come out exactly as the old 19000, 10000 and 17000, or the wrapping changes. `writeAdf` then wraps the tenths and hands them to `adfRegisters` instead of building the BCD and the thousand bit itself. The remaining helpers here that still decode registers probably rely on the shared radioKhz/fromBcd, and that needs a look.

For the log, a deque replaces the vector. If the new event has the same id and the same value as the last entry, I bump that entry's `count`. Otherwise I push a new entry, and once the size passes MaxEventLogEntries I drop the oldest, so the log settles at exactly that many entries. A deque makes removing from the front cheap, where erasing the first element of a vector would shift every entry on each push. The same id with a different value, such as HEADING_BUG_SET to successive headings, must stay a separate entry, because the value is part of what happened. Unknown ids collapse the same way and keep `known` false. Capping alone would still drop useful history under a per-frame event, and collapsing alone would still grow under alternating events, so I need both.

The header has to change with this: `KeyEventInfo` gains `variable` and `effect`, `LoggedEvent` gains a default count of 1, and `log()` returns a deque. Code that reads the log, such as reports and JSON output, probably indexes or copies a vector and should show the count. The new catalog command prints the event table through `variableName`.

Tests should pin down several things. Repeating an event with the same value gives one entry with the right count, while a different value or a different id starts a new entry. The log never exceeds the cap and keeps the newest entries. The name lookup finds every event and returns null for an unknown name. Every nonzero `variable` is a known variable. ADF stepping and setting produce the same registers as before across the 999.9 to 1000.0 boundary and at both wrap ends. COM and NAV wrap exactly as before.